The test meant to show that a pin is never an input of its own equations is too weak. Pin 0's driven value there never depends on its own weak drive, so nothing exercises self-feedback. The test should cover that case and also check the flags the classifier records for pin 0.

Right now the PinIsNeverAnInputOfItsOwnEquations test drives B0 with a plain copy of I1 while I0 is low. The promise that B0's own weak drive stays out of B0's masks is therefore never tested: there is no self-dependence to leave out. Only B1, which reads B0 while it floats, really uses rx bit 0. I want B0's driven value to depend on its own read-back. When I1 is low it outputs high. When I1 is high it outputs the inverse of its own weak drive. That is a feedback case that could easily leak into out_mask.

The test should pin three things down. First, out_mask for pin 0 stays 0x002 (only I1) and oe_mask stays 0x001. Second, pin 1 keeps 0x401. Third, the self-dependence still shows up somewhere: I'll expect mc[0].flags to equal 0x18. The comment must say what B0 now does. I still need to confirm that the classifier sets those flag bits for this inverted self-read case. If it does not, the classifier probably needs a change alongside this test.